The virtual-speed helper only reports how many virtual seconds pass per host second. Some benchmarks, like mixing a second of audio, are better read as host cost per virtual second. I'd like a way to get that inverse figure from the same measurement, in milliseconds.

Today the helper collects virtualSeconds_ and hostSeconds_, and report() writes virtual_s_per_host_s into the benchmark counters. It guards against a zero host time by reporting 0. For the mixed-audio benchmark that number reads awkwardly. The natural question there is how much host time one virtual second of mixing costs. So I want the reciprocal, scaled to milliseconds, taken from the same two accumulators.

I'll add a const accessor that returns 1000 * hostSeconds_ / virtualSeconds_. It guards the divisor the same way report() does and returns 0 when no virtual time has passed. I keep report() as it is, so existing benchmarks still get virtual_s_per_host_s. I also return a plain value rather than writing a fixed counter name, so the audio benchmark can choose its own label. The header comment gets a note about the inverse reading. A test should check that the accessor is the reciprocal of the ratio, times 1000, and that it gives 0 with no virtual time.